When an action is stopped by a signal, the final message can mislead. A signal that arrives after the last byte has been read still says "Interrupted while reading after N of N bytes", as if the read were cut short. A write stopped mid-way does not say that the rest was left unwritten. A write that finished but was never verified reads the same as a partial one. The part size is not mentioned when only some of the chip was to be written. If the board reports a message about not keeping what it got, that message is lost. The menu's write should keep its short wording.

Today `exit_interrupted` prints the lead and then one line for the phase. For `action_phase::writing` it prints "Interrupted after %d of %zu bytes." against `sizes.to_write`. For `reading` and `comparing` it always says "while reading after n of size", even when n equals size. That happens when the signal lands after the final byte, so the read is in fact complete. Callers elsewhere are starting to treat that case as a complete read (`read_complete` accepts an interrupted outcome whose bytes equal the size and whose `port_message` is empty), so the text has to agree. I add an `all_read` flag (n == size) and print "Interrupted after reading all %d bytes" in those two phases, keeping "; none compared." for comparing.

For writing, one short sentence cannot serve both callers. I split the phase rather than branching on some caller flag. The menu's write of the whole image becomes `menu_writing` and keeps the short "Interrupted after %d of %d bytes." text, now printed with an int `to_write`. `writing` gets the fuller wording. If n < to_write it says the rest was not written. Otherwise it says all n bytes were written but not verified. When `to_write` differs from the part size, a " to write (of %d)" suffix goes into a 32-byte buffer so a partial write names the whole part. The header's enum and comments need updating, and the menu's two write paths switch to `menu_writing`. Any other caller using `writing` probably wants the new text, but that still needs a look.

I also print `outcome.port_message` right after the lead. The header comment describes it as any line from a board that could not keep what it got, and it should come before the phase line. An empty message prints nothing. Tests should cover reading and comparing with n == size and n < size. For writing they should cover n < to_write and n == to_write, each with to_write equal to and different from the part size. They should also check that `menu_writing` keeps its old wording and that a non-empty port message appears between the lead and the phase line.